The display code still draws from a snapshot type that lives inside the emulator core, so the renderer and its offscreen display depend on core internals rather than on the library's public picture description. The renderer should take the public picture as its source, so that anything that embeds the core can hand it a frame without reaching into core headers. The stereo tests (side by side, single eye, anaglyph, full screen, display colour with brightness) must keep passing against that public source, with each eye still showing its own frame buffer.

Today the stereo fixture points the offscreen display's renderer at the scene's live video state in SetUp and then calls renderFrame with no argument, so each render reads whatever the scene holds at that moment. That only works because the source is a pointer to mutable state that the tests keep changing after SetUp: drawing the worlds, setting frame-buffer pixels, changing stereo mode. The renderer's header includes the core snapshot header for this, and its setSource, source and the renderFrame overload all take that core type.

I am switching the renderer over to the public korrin::Picture. From the VIP test it is clear that a picture holds copies of the shown frame buffers and the displayOn flag, taken at one moment, rather than a display pair index into video memory. So which pair is shown is settled when the picture is taken, and the renderer no longer needs to pick buffers itself. It also means a picture taken in SetUp goes stale as soon as the test draws anything.

That settles how the tests should call the renderer. I could keep pointing at one stored picture and refresh it by hand before each render, but the renderer already has a renderFrame overload that takes a source, sets it and renders. So every render in this file calls renderFrame(scene::picture()), and I mean the scene helper to return a picture taken from the current state at each call. I still set the source in SetUp and in the full-screen test so the renderer is never left without a source, but the picture passed to each render is the one that counts. The test that renders twice in one body, once side by side and once left eye only, gets a fresh picture both times. The brightness loop renders once per mode after calling applyBrightness, and the anaglyph test renders again after changing its colours, so each of those renders reads the current state too.

The same change reaches well beyond this file. The offscreen display's renderFrame overload has to take a picture. The picture and renderer tests make the same switch. Where a renderer test set displayPair or displayOn directly on the state, it now has to go through the state's video part or through a helper that turns the display off, because those fields no longer sit on the old snapshot. The VIP test now takes a picture and checks that its first frame buffer matches the shown left buffer in video memory instead of comparing a pair index. I should also check every other caller of setSource and renderFrame for the old type, and the core code that builds a picture.

There are a few edge cases I want covered. A display that is off must still give black with no uploads, and that now depends on displayOn in the picture. With a right-eye pixel in the right frame buffer, each eye must show only its own buffer. The full-screen side-by-side frame must stay 1280 wide and 480 high. A nested renderFrame call while a frame is in progress must still return false at once.

For the tests, I want the existing expectations to hold as they are: the solid pixel landing in the left eye and the 0x80 pixel in the right eye, the anaglyph sums with the given colours, and the tint under brightness -5 worked out from red 18. If those pass against the public picture, the renderer matches its old output with the new source type.